The tool reads only Ethernet and raw IP captures and rejects others, such as Linux cooked (SLL, SLL2) and BSD loopback (NULL, LOOP), as an unsupported link type. Those captures should be read, and a rule should match the same packets whichever of these links carried them.

Today the reader switches on the capture's DLT and accepts only EN10MB, RAW and IPV4; anything else throws "unsupported link type … supported: " with the kSupportedLinks list. Reading is moving to shared link handling (link_of, link_name, present), so the tests need captures in each new link type. Hand-building a separate generator per link would not show that one packet gives the same verdict on every link. So in the sample helpers I derive them from the existing Ethernet frames: the Ethernet header is swapped for the link's header, with stamps kept, and the result goes through the existing write_pcap, which already takes a dlt.

The details matter. NULL is in little-endian order and LOOP in network order. Loopback and RAW carry only IPv4 and IPv6, and IPV4 carries only IPv4, so the other frames are dropped. Cooked headers need a protocol even for 802.3 frames. origlen must follow the header size, and frames under 14 bytes are skipped. A test should check that each link matches the same frames as their Ethernet source.